The read and read-collection routes still open placeholder pages, so users cannot actually read a book or a collection in the app. Please wire these two routes to their real reading screens, and make the go-to-page and review sheets available as overlays for both. Reading is a core feature, and leaving it as a placeholder blocks end-to-end use of the app.

Right now AppRoutes::pages() registers Routes::read and Routes::readCollection through placeholder(), the same as books, book, category and the others that are not implemented yet. The reader controllers and QML pages probably exist elsewhere in the project, so the job here is to register them. For the pages I'll use lazyRoute with the controller type and the QML path. That matches how the other real screens are probably registered, and it means the controller is only built when the route opens. ReadController pairs with presentation/read/ReadPage.qml and ReadCollectionController with presentation/read_collection/ReadCollectionPage.qml.

The reader also needs bottom sheets for jumping to a page and for leaving a review. These go in overlays(), using the same entry form already used for registerInfoSheet: the name, the route, the controller's staticMetaObject, and an empty trailing field. The route names live in a dedicated ReadRoutes header, not the shared Routes, because they belong to this feature. Each sheet has a single-book variant and a collection variant, so the overlay resolves to the right controller. I need the controller headers and read_routes.h included.

A test should check two things. First, that navigating to read and readCollection resolves to the real page and controller, not a placeholder. Second, that each of the four overlay routes maps to the intended controller's metaObject, so a sheet opened from a collection does not bind to ReadController.